Deleting a named file under a special folder builds the full path and deletes it directly. If a folder or link along that path has been swapped for a link, the delete can land outside that special folder. Only files actually below the folder, reached without following links, should be removed.

Today DeleteFileIn looks up the special folder with GetSpecialFolderPathByIdList, joins the name on with BuildPathIn, clears the attributes with SetFileAttributesW and calls DeleteFileW. Windows resolves every component on the way, so a junction or symlink put below that folder since the path was built sends the delete somewhere else. The cleaner's other delete paths now use the shared RootedDeleter, which takes a set of roots and follows no link below them. This one should match instead of getting its own link check.

I keep the folder pointer so the same path serves as both the prefix and the root. I construct RootedDeleter({folder}) and map ERROR_SUCCESS back to the BOOL the callers expect. Dropping SetFileAttributesW probably works only if the deleter clears read-only itself; the other callers' comment says read-only files still go, but I should confirm that. BuildPathIn still rejects a path that does not fit. A test should pin three cases: a plain file goes, a read-only file goes, and a name reached through a linked subfolder is left and returns FALSE.